Generic image decoding from raw bytes currently accepts SVG content. Bytes from outside the app should never be decoded as SVG, because an SVG can draw other local files into the picture. SVG should load only when the caller explicitly asks for it, and that SVG path should reject non-SVG data such as PNG.

Right now `Image::fromData` takes whatever bytes it gets and works out the format itself. Given `circleSvg`, it returns a 20×20 vector image, and the vector and tinting tests depend on that. The trouble is that callers often pass data from outside the app through this same entry point. Any SVG in that data gets rendered, and an SVG can reference and draw other local files. I could try to strip or block external references inside SVG, but that means vetting everything the SVG renderer might load, which is fragile. A cleaner rule is that `fromData` never decodes SVG, and a separate `fromSvgData` is used only by callers who know the bytes are their own SVG.

The detection has to reject SVG even when it starts with an `<?xml version='1.0'?>` prolog, not only a bare `<svg` root. `fromSvgData` should accept SVG only, so PNG bytes come back null. Any in-project code that passes SVG through `fromData` probably needs to switch to `fromSvgData`, and I still need to check which callers do. The tests should pin down three things: `fromData` returns null for SVG with and without a prolog, `fromSvgData(png)` returns null, and the existing vector and tinting tests keep passing through `fromSvgData`.